A firmware update shows nothing while the image is being verified, which can take a while on a large image. Users cannot tell whether the update is moving. The update should report progress through verification as well as through the later write and read-back stages.

Today image_verify reads every named entry that has a payload, runs CRC-32 over it piece by piece, and stops at the first mismatch. It gives the caller no sign of how far it has got. update_firmware now takes a Progress, but for that to move during verification it needs two things: a callback for each piece read, and a byte total to measure against. I'll add an optional ByteCounter, a std::function defaulted to empty so existing callers stay as they are, and call it with each piece right after the CRC update. A virtual progress interface is the other option, but it would tie the image code to the update layer.

I'll also add image_verify_bytes(header), which sums the sizes of named entries with payloads, so the total is computed by the same rule verify uses. This matters because before the plan is known, the caller estimates three passes over those bytes, and it later replaces that estimate with verify plus twice the planned bytes. A test should check that the counted bytes add up to image_verify_bytes for a good image, and that an empty counter changes nothing.